The configuration reader and the main window each carry their own hand-written integer parser. The rules are the same in both: leading spaces, an optional sign, decimal or "$"/"0x" hexadecimal, 32-bit limits, and "$FFFFFFFF" reading as -1. The one intended difference is that the window's port field also accepts a bare "x" or "X" as a hex prefix. Keeping two copies means a fix or tweak to one can silently miss the other. I want one shared parser that both use. Each caller must keep accepting and rejecting exactly what it does today.

Right now the INI reader's ReadInteger overloads both go through a file-local ParseInteger. It skips leading spaces only and takes one '+' or '-'. It recognises "0x", "0X" or "$" as a hex prefix and fails on an empty remainder. It accumulates into a 64-bit value that it checks against a limit after every digit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. Any other character makes it fail. The result is the low 32 bits, negated if a '-' was given. ConverterInteiro in the window code does the same thing with indices instead of a string_view, plus its own ValorHex helper. The one real difference is that it also treats a lone '$', 'x' or 'X' as opening a hex number, while the INI reader accepts only '$' or the two-character "0x" form. Neither copy has a bug I need to fix. The problem is the duplication.

I'll put a single parser in the base layer that returns an optional int32_t. A small enum says whether a bare x counts as a prefix. The INI reader passes the mode without it and keeps value_or(ADefault). ConverterInteiro becomes a one-liner with the mode that allows it. I prefer an explicit mode over settling on one behaviour. If the INI reader started accepting "x10" as 16, a stored value it now rejects would suddenly read as a number instead of falling back to the default. If the port field lost the bare x, input that works today would break. Returning an optional rather than taking a default keeps the shared function neutral: both callers already apply their own fallback.

The edge cases have to carry over exactly. "0x" with nothing after it fails, and so does a lone "$" or a sign with no digits. The port parser checks a single '$', 'x' or 'X' before the two-character "0x", so "0x" must still take the two-character path there. "-2147483648" is accepted but "2147483648" is not. A '-' in front of a hex value negates the 32-bit pattern. Tabs or trailing spaces are rejected. The declaration comment on ConverterInteiro has to be reworded to point at the shared parser and its bare-x difference. That comment also mentions row captions, and I still need to check whether anything else relies on it.

Tests should cover both modes side by side. "x1F" should give 31 for the port field and the default for the INI reader. "0x1F" and "$1F" should give 31 in both. "$FFFFFFFF" and "-1" should both give -1. "$100000000", "2147483648" and "12a" should fall back to the default. " 42" should read as 42, while "42 " should not.